When a client hangs up in the middle of a solve, the server only notices on the reaper's periodic pass. Until then the solve keeps running and keeps its solver slot. A client that leaves should be noticed as soon as its socket shows it, so abandoned solves are cancelled quickly and slots go back to other requests. The reaper stays as a backstop.

Right now Session::Solve builds the HttpContext with cancel_ and gone_ and invokes the route handler. After that it releases the solver slot and clears solving_ under socketLock_. The only way a departed client gets noticed during the solve is the reaper's look, probably through CheckClient. That leaves a lag of up to one reaper period, which wastes solver time on nobody. I want the socket to report its own news. So before invoking the handler I'll register the socket's descriptor with a watcher on the host, and the watcher calls CheckClient when the socket becomes readable or closes. I'll unregister right after the handler returns and before the slot is released. The watch object lives on HttpHost::Impl beside the reaper, and its header needs including.

I read the fd under socketLock_, but I register outside the lock, because the watcher's callback calls CheckClient, which takes socketLock_. Registering while holding the lock could deadlock. If the session is already closed_, I pass -1, and the watcher probably has to treat that as "nothing to watch". Capturing `this` is only sound if Unwatch waits out any callback that is still running. I still need to check that. A test should close a client mid-solve and expect the solve to be cancelled well inside a reaper period. A second test should check that a solve whose client stays connected is unaffected.